Several controls in the money and document windows show hint text that they should not have. These are the account name field, the account list's select button, the balance list's print button, and a few buttons on the receipt and template screens. They should show no hint at all, like the neighbouring insert, change and delete buttons in the account list. The wanted result is hints on only the controls that are meant to have them.

Today `runAccountForm` passes "название счета" as a fourth argument to `addField` for NKA:NAME. `openAccountList` gives the select button "сделать счет текущим" through `tip`, and `openBalanceList` gives the print button "напечатать остатки". These strings probably become status or tool tips. Nothing is broken in the logic; the text simply should not be there. In the same account list, `insertButton`, `changeButton` and `deleteButton` already get only a caption. The same stray hints sit in the receipt code: the select button, `linesButton`, `groupButton`, `cardButton` and `stockButton`. The template "Документ" button has one too. All of these have to be cleared together, or the screens stay inconsistent.

For the field I just drop the hint argument. For the buttons I keep the call shape and pass an empty string. `makeButton` and the template `button` helper take the hint positionally before the object name, so they need it. For `tip` the empty string probably behaves like the two-argument form, but that is worth a check. I must not touch the hints that stay. Examples are the receipt list's close, change and delete buttons, the template print and editor buttons, and the header form's OK. A test should open these windows and check two things. The cleared widgets, found by object name where one exists, carry an empty tip. A kept one, such as the close button's "закончить с поступлением товара", is unchanged.